A full tax invoice can only be saved to A4 PDF as a copy marked "สำเนา / COPY", and saving it needs the owner's reprint permission. A buyer who wants a filed A4 invoice at the moment it is issued therefore never gets an original. When the invoice is issued with the A4 option ticked, the shop should be able to save that invoice right then as a PDF marked "ต้นฉบับ / ORIGINAL". It should not require the owner, and it should be recorded in the audit log like the other exports.

Today A4Documents offers tax_invoice_copy as the only route for an invoice PDF. That function requires Permission::ReprintTaxInvoice, stamps COPY_MARK on the page and writes the audit detail "tax invoice N (copy)". The header comment states the rule outright: originals were handed over when they were made, so every PDF is a copy. That rule is now wrong for the full tax invoice. The issuing flow in SaleActions::_issue_full_invoice can read the dialog's A4 choice, so it could save the PDF straight away, but there is no public entry point that produces an original. I'll add a public tax_invoice alongside the copy variant. Both will go through one private _tax_invoice(sale_id, copy, …) so the table layout is built in a single place rather than duplicated. The copy flag decides three things: the permission set (ReprintTaxInvoice for a copy, none for the original), the mark, and whether " (copy)" is appended to the audit text. The header comment has to change to say when each kind of PDF applies.

The original must only be offered at the moment of issue. Re-saving later has to stay a copy and stay owner-only, so the screen should call tax_invoice only from the issuing path. The flow in SaleActions needs to read wants_a4() before dialog->accept() and then call save_a4_document after the "issued" box is shown. A test should issue an invoice with the A4 box ticked, then check that the PDF carries "ต้นฉบับ / ORIGINAL" and no "COPY", shows the buyer and the lines, and that the audit detail has no "(copy)" suffix.